After the first termination signal (SIGTERM, SIGINT or SIGHUP), the process only sets a flag and keeps waiting for the orderly end. Further signals do the same, so a stuck shutdown cannot be interrupted. The first signal should still request an orderly end, and any second one should end the process at once.

Today InstallTerminationHandlers sets up handlers for SIGTERM, SIGINT and SIGHUP. Per the existing test, these handlers only set the flag that TerminationRequested reports. Every later signal goes through the same path. So if the orderly shutdown hangs, another Ctrl-C or kill changes nothing, and the only option left is SIGKILL. What I want is a handler that, on a signal arriving after the flag is already set, restores the default disposition for that signal and re-raises it. The process then dies by the second signal with the normal exit status, rather than some made-up _exit code. It has to work across signals too: SIGTERM then SIGINT should end by SIGINT.

The test should pin that the first raise sets the flag and does not kill. It should also pin that the second raise kills with the second signal's number, so the _exit(2) fallback after it is never reached. I'll cover a repeat of the same signal and mixed pairs, each in a death test so the fresh process starts unflagged.